Other windows open the heart-rate/power chart by reaching into Form16 directly. They set its Tag and Caption and call Show themselves, and the trip view does exactly this for a clip. Callers should be able to open this window, with a tag and a caption, without depending on its internals.

Today the trip view's clip button checks Form16 for null itself, sets Form16->Tag to 1 and Form16->Caption to "Clip = " plus the clip text, then calls Show. The trip list and the distribution sums open their target windows the same way, by touching fields. Each caller therefore has to know the form's members and include its header, which ties the window modules to each other. Other windows are being given small opener functions in the tav namespace, declared in a shared openers header. I'll give this window one too. It takes the tag and caption, does the null check, and sets the fields and shows the form, so the behaviour stays the same.

I'm keeping the parameters generic (a tag and a caption) rather than making a clip-only function. That way any future caller that needs another tag can reuse it. When Form16 is null the function returns quietly, exactly like the old inline guard. The openers header needs a declaration for the function, and the trip view should call it instead of setting the fields itself. A test should check that Tag and Caption are set and the form is shown, and that a null Form16 does nothing.